The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in the byte-validity check and once in path decoding. The two copies could drift apart. Both should share one definition, so that any byte string is judged the same way everywhere.

`isValidUtf8` walks the bytes and skips ASCII. For each lead byte it works out the number of continuation bytes and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that runs past `size` and masks the remaining bytes against 0xC0. FileIO's `utf8SequenceAt` applies the same rules, but it returns a length and checks continuation bytes by range. The two copies are equivalent today, but nothing keeps them that way. I am moving that logic into one shared `strictUtf8Length(p, left)` in a utility header. It returns the sequence length, or 0 when no strict sequence is present. The validator then just advances by that length or fails. Wiring it up needs the header included here, FileIO switched to the shared helper, and its local copy dropped.

Tests should pin down the edge cases: C0/C1 and F5+ leads; E0 followed by 0x80–0x9F (overlong); ED followed by 0xA0 (surrogate); F4 followed by 0x90 (too high); a multibyte sequence cut off at the end of the buffer; and valid 2-, 3- and 4-byte forms at the end of the buffer.